The transfer tests for making, renaming and deleting files and folders have grown past what their opening comment says. They also cover links on the server and downloads and deletes of whole trees with "ｻﾌﾞﾌｫﾙﾀﾞ含む". The link test spells out the same download steps twice, and the tree test counts each folder's listings with a nested loop. I want the comment to describe the file's real scope. I want the two tests shorter and easier to read, with the same checks kept. The tree check should also fail if any folder outside the tree gets listed, so a stray listing does not slip through.

The link test, ServerLinksAreFoldersToTryAndFilesWhereRefused, creates two links up front: www to the folder site, and latest.html to site/page.html. It asserts both start with the folder image, enters www and comes back, and double-clicks latest.html to get the "ﾌｧｲﾙへのﾘﾝｸ" message. It then downloads latest.html. Only after that does it make a third link, other.html, re-list the remote side and download again, this time adding a QFileInfo isFile check and a single current-directory check at the end. Those two download blocks are nearly the same code, and the late symlink forces an extra showRemote that adds nothing.

I'll create all three links at the start from a small table of link and target pairs, each ASSERT carrying the link name so a failure says which one. That needs utility for std::pair. After latest.html is found to be a file, other.html should still carry the folder image, because it has not been tried yet. That is a sharper statement of "folders to try" than the opening image checks I drop: it shows each link is judged separately, not all at once. The downloads of latest.html and other.html then become one loop. Each pass selects the link, expects the DownloadQuestion confirm, runs DounloadExecute, and checks the bytes are "page" with the name streamed in. Each pass also checks that the remote directory is still "/". Reading the bytes already shows a regular file landed, so I drop the isFile check. A small remoteDir lambda replaces the repeated ui::fromQ(form->ComboCurrDir->text()) calls.

In WithSubFoldersOnADownloadAndARemoteDeleteCoverTheWholeTree, the present check walks every received command once per folder. It counts MLSD or LIST lines ending in " " plus the folder name and expects exactly one each. That proves each tree folder is listed once, but a listing of some other path passes silently. I'll gather the argument of every MLSD or LIST line and sort it, which needs algorithm. Then I compare it to exactly tree, tree/l1, tree/l1/l2 and tree/l1/l2/empty. Both verbs are four letters plus a space, so taking everything after the fifth byte gives the path.

One edge case worries me. If the client ever sends LIST with options before the path, the new comparison would see "-a tree" rather than "tree" and fail. The old suffix match would have tolerated that. I should check what the listing code sends after the server log is cleared. The test runs with the usual server, so probably no options are sent, but I'll confirm before relying on it. Order does not matter, hence the sort; duplicates still show up as extra entries, so "once each" still holds.

The file's header comment gets the wider scope: links on the server and whole-tree downloads and deletes with sub-folders, against a real server. Nothing outside the tests changes. The fixture helpers I use, select, rowOf, panel, showRemote, localPath and countReceived, are unchanged.

The tests should still pin down several things. Entering the www link shows page.html as a file. Double-clicking a file link leaves the directory at "/" and reports the message. Only the tried link turns into a file image, and both file links download as "page" without moving the remote directory. For the tree, exactly the four tree folders are listed, each once, alongside the three RETRs already counted.